Several window-level test suites (keyboard, accessibility, language-and-look) each copy the same per-test setup and teardown. That setup arms a watchdog for unexpected modal dialogs, fails the test if any were caught, and flushes deferred deletions. Some suites also copy the window-name data rows and the "open a window, then find a control in it" steps. Put this in one shared place so every suite checks the same thing and new suites get it automatically.

Today KeyboardTest, AccessibilityTest and LanguageAndLookTest each derive from QObject. Each has its own init() that creates a ModalWatchdog and its own cleanup() that asserts caught() is empty, resets the watchdog and calls kaldora::tests::flushDeletions(). Each also keeps a private std::unique_ptr<ModalWatchdog>. The copies have to stay in step by hand. LanguageAndLookTest even puts init/cleanup after another slot, which makes the pattern easy to miss. I'll put this into a WindowSuite base class in a windowsuite.h header. Each suite then inherits from it instead of QObject and drops its own slots and member.

QtTest finds init and cleanup through the meta-object, and inherited private slots should still be called. A base class is a better fit than a free helper called from each init, because a free helper still needs every suite to remember to call it. Each suite includes windowsuite.h instead of openwindow.h, so the new header probably needs to bring in openWindow, day and Form2Harness for the existing using-declarations. For the other suites I'll add addWindowRows() and openControl() helpers. openControl has to return nullptr when the window fails to open, because callers now only check the control. The tests should still show a stray modal dialog as a failure after each test.